The graph window cannot be driven fully from outside. Tests have to reach through a private friend hook to swap the error reporter or the save dialog. The window also cannot be given a parent. Its header comment mentions copy and save but says nothing of the Ctrl+P print command the window already has. I want the graph window to be testable through its public interface, without friend access, and its documentation to match what it actually does.

Today Form2 keeps show_ and askSavePath_ private. The AskSavePath alias is private as well, and a friend TestAccess is the only way for tests to replace the message box or the save dialog. The constructor takes only the module, so the window is always top-level. Form1 relies on the same friend arrangement for its message reporter. Alongside copy and save, the constructor already builds a Print action with Ctrl+P that calls printPlot with show_. That means show_ reports failed prints as well as failed saves, and the old member comment ("where a failed save is reported") is too narrow. I will make AskSavePath public, add setShowMessage and setAskSavePath setters that move their argument into the member, and add an optional QWidget* parent that goes to QWidget. The defaults stay the same: messageBoxFor(this) and askPlotPath. Then the friend declaration can go, and Form1 gets a matching setShowMessage.

While I am in the constructor, I will split it into addPlotArea and addPlotCommands, with a small windowCommand helper for the three shortcut actions, so the constructor reads as legend, plot, commands, Esc. The order matters. Picture1 has to exist before the commands attach its context menu, and focus still goes to Picture1 at the end. The tests should drop TestAccess and use the setters. They should check that a cancelled save (an empty path) writes nothing, that a failed save or print reaches the injected reporter, and that Ctrl+C, Ctrl+S, Ctrl+P and the right-click menu each reach their command.